A long-running statement on the local SQLite store cannot be stopped once it starts. A large range summary or export keeps going after the user gives up on it. The PostgreSQL store is gaining a way to cancel from another thread. The SQLite database should offer the same: any thread can stop the statement running now, and the interrupted operation then fails with a distinct "cancelled" error rather than a generic failure.

Today the SQLite Database owns a raw sqlite3 handle. openFile sets it directly through sqlite3_open_v2, and close clears the statements, calls sqlite3_close_v2 and nulls the pointer. kindOf maps result codes to StoreError kinds, but SQLITE_INTERRUPT has no case, so an interrupted statement would probably land in whatever the default is and could not be told apart from a real fault. sqlite3_interrupt is meant to be called from another thread, which fits a cancel button. That puts interrupt() on the public side of Database, mirroring cancel() on the postgres side. I also map SQLITE_INTERRUPT to Kind::Cancelled.

The catch is the handle's lifetime. The connection is opened with SQLITE_OPEN_NOMUTEX, and calling interrupt on a handle that close is freeing, or that open is still writing, would be a race. So I add m_handleLock and take it in interrupt, around the assignment in openFile, and around sqlite3_close_v2 in close. In openFile I open into a local pointer and publish it under the lock, so the long open call runs outside the lock. The lock is not held during ordinary statements, because interrupt must reach them while they run. A test should run a slow query on one thread, call interrupt from another, and check the result is a Cancelled error. It should also check that interrupt on a closed database does nothing.